The picture I/O layer spreads what it knows about each file format (BMP, PFM, PNG, JPEG, TIFF, WebP) across several separate switches and if-chains: the display name, the file extensions, extension lookup, whether alpha and 16-bit samples are kept, and which codec decodes and encodes. Adding or changing a format means editing every one of them, and they can quietly drift apart. I want each format described in one place, with all of these answers drawn from it. Names, extensions and their order, capability answers, and decode/encode results must stay exactly as they are.

Today `PictureFormatName` switches over `PictureFormat` and returns "unknown" when nothing matches. `PictureExtensions` returns a fixed list: .bmp, .pfm, .png, .jpg, .jpeg, .tif, .tiff, .webp. `FormatFromExtension` compares the lowered extension through a chain of ifs. `FormatHoldsAlpha` lists PNG, TIFF and WebP, and `FormatHolds16Bits` lists PNG and TIFF. `DecodePicture` and `EncodePicture` each have their own switch that picks the codec. That makes seven places encoding the same six facts per format, and nothing ties them together.

I'll put a single constexpr array of per-format records in the anonymous namespace, in `PictureFormat` order. Each record holds the name, up to two extensions (nullptr-padded), the alpha and 16-bit flags, a decode function pointer and an encode function pointer. A small helper indexes the array by the enum's value and returns nullptr when the value is past the end, so that bad values are handled in one spot. I could also use a map keyed by format or a set of codec classes with virtual methods. A plain array indexed by the enum needs no allocation, can be built at compile time, and matches how small and fixed this set is.

The encoders don't share a signature. JPEG and WebP take a quality value, while BMP, PFM, PNG and TIFF take only the picture. So the encode slot takes `(const Picture&, std::int32_t)`. JPEG and WebP point straight at their codec functions, and the others get capture-less lambdas that ignore quality and convert to function pointers. I still need to confirm that `codec::EncodeJpeg` and `codec::EncodeWebp` take exactly `std::int32_t`, or the initializer won't compile. The decoders already share `(data, size, limits)`. `std::size` on the array needs `<iterator>`.

The main edge case is order. `FormatFromExtension` turns the array index back into a `PictureFormat` by casting, so the table must follow the enumeration exactly: BMP, PFM, PNG, JPEG, TIFF, WebP. Building `PictureExtensions` from the table in that order gives the same eight strings in the same sequence as now. A value outside the enum still yields "unknown" from the name function, and still yields false from both capability queries. `DecodePicture` can dereference the entry without a check because `SniffFormat` only returns real formats. In `EncodePicture`, a missing entry now falls out of the try block, much as an unmatched switch did before. I should look at what follows the catch clauses to be sure it still ends in an error rather than running off the end.

Nothing outside this file should need to change, since every public signature stays the same. The display name, extensions and flags now all come from one row, so adding a format later means adding one entry. It also means extending the enum in the same order, which the code itself can't enforce.

Tests should check the following:
- Every format's name.
- The full extension list and its order.
- `FormatFromExtension` for each extension, including .jpeg and .tiff and upper-case paths, with nullopt for something unrecognised.
- The alpha and 16-bit answers for all six formats.
- An out-of-range enum value gives "unknown" and false.
- An encode/decode round trip per format, with JPEG and WebP getting the requested quality.